Every action subclass's copyWithZone repeats the same opening: set up the copy target, copy the base class's fields into it, then fill in its own. Cloning an inner action for a wrapper also repeats a copy-then-autorelease cast. Collapse both into shared helpers so the duplication stops drifting.

The namespace tarra already has ccCopyTarget, which takes the incoming zone plus a caller-owned CCZone and gives back the T to copy into. So each copyWithZone probably opens the same way: it declares a local CCZone, calls ccCopyTarget<T>, and calls its base class's copyWithZone so the base part (tag, duration and so on) lands in the copy. I want that in one place. The new template takes Base explicitly and calls self->Base::copyWithZone(zone) non-virtually, which is the same qualified call each class makes by hand. It relies on ccCopyTarget having pointed zone's copy object at the new target before the base call runs, and on the owned zone outliving that call. The owned zone now lives inside the helper, which is fine as long as nothing needs it after the helper returns.

The second helper wraps action->copy()->autorelease() in a static_cast back to T. It is for wrapper actions that hand an inner copy to an initialiser that retains it. Every copyWithZone has to switch over to these helpers, which means checking that each Base argument matches the real direct base. A test should copy a subclass and check that the base fields (tag, duration) and the subclass's own fields both come through. It should also cover copying with a non-null zone whose copy object is already set.